The batch runner reads a script with no limit on how long a single line can be. If it is pointed at a file that has no line ends, such as a device or a binary, it keeps growing one line in memory until the machine runs out of room, and nothing is reported. Such input should be refused quickly, with a clear error that names the line number, and the run should stop with a failure status.

Separately, a second Ctrl-C that kills the batch run at once should not leave the run's private scratch folder behind.

Today NextScriptLine pulls characters from the stream buffer one at a time and appends each to `line`. It stops only at LF, CR LF, a lone CR, or end of input. Input with no line end therefore has no bound at all. Real scripts never come close to a megabyte per line, so I'll set a cap of 1 << 20 bytes. Once the line would pass that size, the reader sets a `too_long` out-parameter and returns true, and RunScript turns that into a message, "line N: longer than … bytes", and exit code 2.

I prefer an out flag over returning false, because false already means end of input and the caller needs to tell the two apart. Resetting the flag at the start of every call keeps it from carrying over. The check runs before a character is appended: when the next character is not a line end and the line already holds exactly kMaxScriptLine bytes, the line is too long. A line of exactly that length followed by a line end is still accepted, and that boundary is the thing a test should pin down, alongside the error text and the returned 2.

The other half is the interrupt path. OnInterrupt handles a second SIGINT, after a cancel has already been requested, by restoring the default handler and raising SIGINT again. The process then dies without running any cleanup. Scratch files now live in a private per-run folder, so I'll call RemovePrivateFolderNow just before re-raising. That function runs inside a signal handler, so it should probably be checked to make sure it only does things that are allowed there. Startup registers the normal removal on termination, so this covers only the forced-exit path.